The exception we throw when a run has to stop is called an I/O error, but much of what it carries is not I/O at all. Damaged or truncated BGEN data, extra data after the counted variants, an input that changed during a merge, too many samples, and refusing a BGEN output on standard output all raise it. The name misleads readers and anyone writing a handler. I want one exception type whose name says "this run failed, here is why". Every message text and every place that fails today should stay exactly as it is.

In this file every failure throws io_error with a message. open_input_fd throws "Can't open" plus the name in three cases: an empty name, a failed open or dup of standard input, and an fstat failure or a directory. The readers throw "Can't read" in several cases. read_raw throws it on a non-EINTR error. The stream path of input_file::read throws it when the stream is bad or the read itself throws. inflate throws it when a gzip member is cut short or zlib returns something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. restart throws it when lseek fails. line_reader::seek throws it when the input runs dry before the requested offset. These really are I/O, but the same type is used elsewhere for things that are not. The BGEN reader's damaged() reports format errors with it. The merge's check() reports a record whose position no longer matches. The BGEN writer uses it for argument and size limits.

So the problem is naming, not behaviour. A type called io_error suggests a handler could treat it as a transient disk problem. In practice it is the general "abort the run with this message" signal. I could add a second type just for format and usage failures. That would force me to sort every throw site into one type or the other, and it would make every handler catch both, for no gain, because they are all reported the same way. A single type with an honest name is simpler, so I am replacing io_error at every throw site in this file and in the other readers, writers and spill code. The message strings stay byte for byte the same.

The new type should live in its own small header. The BGEN writer source will need to include that header directly instead of relying on a transitive include. The other translation units probably get it through their existing headers, but I should check each one compiles on its own. Whether io_error stays as an alias for a while or goes away completely still needs a look. Any top-level handler that turns the exception into a diagnostic and an exit status must catch the new type, or failures will fall through to a generic handler.

The one place where the type affects control flow is spill_file::usable. It calls create() and returns false when create throws, which lets the caller fall back to not spilling. The throw in create() and the catch in usable() must change together. If only one changes, a failed mkstemp escapes as an uncaught failure instead of being quietly declined. I will search for every other catch of io_error in the same way.

Tests should pin the message texts: "Can't open" plus the name for a missing file, an empty name and a directory, and "Can't read" plus the name for a truncated gzip member and a seek past the end of the input. They should also pin the BGEN truncation and trailing-data messages. Each test should assert the new exception type. Another test should make spill file creation fail and confirm that usable() returns false rather than throwing.